After a run the main window loses or confuses what it showed. Loading another task leaves the previous results, progress bar, notices and status in place. A start that the check refuses clears the results but leaves the rest. The time a run took is not kept in view, and in a batch the clock restarts with each task. The progress bar lags one entry behind the percentage on the entry line and repeats it as text. The fixed-width progress label cuts off large counts. Make the window show only what belongs to the current task, and keep the run's elapsed time visible after the run ends.

Today `OnTaskStarted` sets `m_startTime` to the current time for every task, so in a batch the window's clock restarts at each task. `ShowRunStatus` and `ShowTime_AExecute` both work from that member, and once a run ends the duration only appears if someone asks for it. `Start_AExecute` calls `m_results->Clear()` before `m_session->Start()`. A refused start therefore empties the grid but leaves `NotLoaded_Lab`, `StatusPanel0` and the progress bar from the last run. `OnTaskLoaded` resets the entry line and the progress label but leaves the results and the notices alone, so a newly opened task shows another task's figures.

I move timing into the session, which knows where a batch begins and ends. It records the start when `TaskNo() <= 1` and the end when each task finishes, and it exposes `ElapsedSeconds()`. The window drops `m_startTime` and reads that value instead. Keeping a second clock in the window is the obvious alternative, but it would again restart per task, because `TaskStarted` fires for every task. For the finished duration I add an `Elapsed_Lab` to the status bar, placed between `StatusPanel0` and the stretching `StatusPanel1`. `RunEnded` fills it with `ElapsedTimeText`, and `OnTaskStarted` clears it. Between the tasks of a batch it briefly shows the batch total so far, which is acceptable. `ShowTime_AExecute` now only shows idle time when `ElapsedSeconds() > 0`. A run that ends within its first second therefore shows nothing there, although `Elapsed_Lab` still carries the time.

The clearing goes into one `ClearRunDisplay`. It empties the results, hides and zeroes the bar, and clears `NotLoaded_Lab`, `StatusPanel0`, `Elapsed_Lab` and a held-rows label. I look the held-rows label up by object name with `findChild` and null-check it, because I am not sure it exists in every setup. `Start_AExecute` calls `ClearRunDisplay` in place of the bare `Clear`, so a refused start leaves nothing stale. `OnTaskLoaded` calls it only when `!m_session->Running()`. A batch loads each of its tasks through the same path while it is running, and wiping the grid there would throw away what the batch has produced so far. That guard is the edge case that matters most.

For the progress bar, `OnBeforeEntry` sets the value to `URLNo - 1`. The entry line's `ProgressText` counts the current entry, so the two disagree. I set the value to `URLNo`, clamped to the range as before. I also turn the bar's text off, since the entry line already carries that figure. `Progress_Lab` has a fixed width of 121, which truncates long counts. I give it a minimum width measured from the font for "Got 0000000 New Links" plus a small margin, so it can grow beyond that when needed.

The header needs the declarations for `ClearRunDisplay` and `Elapsed_Lab`, and `m_startTime` goes away. On the session side, besides `ElapsedSeconds`, each task's closing lines are collected so a batch ends with a single report listing every task and the total. That report belongs to the session, not to this window.

Tests should pin down the following. After a run with an unloadable entry, `Elapsed_Lab` reads as hh:mm:ss and the report includes the not-loaded line. Opening another task leaves zero result rows and an empty `NotLoaded_Lab`, and so does a start refused because of a missing output folder. The five-task batch test should expect one report carrying each task's lines and the combined record count.